Fetching over https has two problems. First, a TLS handshake that takes a long time, such as one with a server that picks a huge Diffie-Hellman modulus or sends a long chain to check, appears to hold up the whole event loop. While it runs, receiver polls and timers stop. Second, when the TCP connection under a TLS reply closes without the server's close_notify, a body that ends only with the connection is accepted as a whole page, though it may have been cut anywhere. A slow handshake should leave everything else running, and the page should still arrive once the handshake is done. A body cut short, whether by an unannounced close or by falling short of a promised length, should fail and be reported as a reply cut short, not as a plain remote close. The rankings list should show no rows in that case.

Today the https path probably runs the TLS handshake on the thread that owns the event loop. An expensive key exchange therefore freezes every other socket and timer for its whole length. On the reply side, the reader treats any end of input the same way. For a body with no length, the connection's end is taken as the body's end. For a body with a length or chunks that falls short, the failure is reported as a remote host closing. Over TLS a close without close_notify can be anyone's cut, so a truncated list could pass as a full one.

The fix has three parts. I move the handshake off the event loop's thread in the exchange code. I let the reader learn how its input ended, clean or unannounced. And I give truncation its own error code, replyCutShortError, so the Debug line can say "the reply was cut short". A body that knows its own end, either a satisfied Content-Length or a terminated chunked body, stays whole however the connection closes afterwards. Only a length-less body needs the close_notify. The reader tables that now expect cutShort instead of RemoteHostClosedError for short lengths and chunks follow from this. A head closed midway stays a plain close.

I can't make a handshake reliably slow with a real server, so I add a testing hook on HttpExchange that runs where the handshake starts. HeldHandshakes blocks that hook on a semaphore until the test releases it. The wait is bounded by hangBoundMs, so a broken release can't hang the suite. If the hook fires on the event loop's own thread, blocking would only hang the test. Instead it records that fact and returns, and the test asserts on the flag. The destructor clears the hook and releases generously so that no worker is left parked.

The held-handshake test starts a fetch, waits until the hook is entered, and checks that it is not on the event loop thread. It then drives a second HttpSocket from a 10 ms QTimer polling a FakeReceiver and waits for at least five /users requests. During that time no page may arrive and the TLS server must have seen no request. After release, exactly one page comes with body "/list". I count requests rather than measure time, so the test doesn't depend on machine speed. Because a hook alone proves nothing about real cost, a second test restricts the server to the ffdhe8192 group through a new setKeyExchangeGroups on LocalHttpServer. That test checks that the fetch still succeeds and delivers the body, which guards against a threaded handshake that never finishes.

For close_notify, LocalHttpServer gains a closeUnderTls response option that drops TCP under the TLS session after the raw reply goes out. The table covers these cases: a length-less body with and without close_notify, a complete length or chunked body followed by an unannounced close, and a short length both ways. Each case also waits for connectionsEnded to reach 1, so servers don't leak between iterations. FakeRankingServer needs setRawReply as well, so the rankings tab can check that a list cut at 40 % shows only "Getting rankings..." and logs the cut-short line.

Since several tests now hand every request the same canned response, I pull out answerEveryRequest. It copies the response into the handler rather than capturing the loop variable by reference as the old lambda in ReplyBoundsHoldOverTls did. That test keeps its cases and assertions.